The repair code reads movie bytes through a byte-source interface of its own, while the mp4 code has its own byte source and its own helpers for decoding big-endian numbers. Two parallel abstractions for the same job invite drift. The player and repair also need to agree on which movies are cut short. Repair should use the shared mp4 byte source so both sides read files the same way.

This header declares CVideoUnits, which recognises pictures in media data. Check, MayStart and the private ReadHeader take a const IByteSource& from repair/ByteSource.h. The other repair headers (the reference movie reader, the sample walker, the cut-movie picture finder) take the same interface. The movie-shape examiner is moving next to the mp4 code so the player and repair ask one question, and it will take the mp4 byte source. Keeping two source types would mean adapters at every call between them. So I point the include at mp4/ByteSource.h and change these signatures to const CByteSource&. MayStartIn works on bytes in memory and stays as it is.

In the implementation, the reads that use source.Read become ReadUpTo. I am assuming ReadUpTo returns the count of bytes actually read, as Read did, so the existing checks against lengthSize, headSize and set.size() still reject short reads. That assumption needs a look in the mp4 source before I rely on it. The local big-endian helper in the cut-movie picture code gives way to U32Be from mp4/Bytes.h. Every caller that builds a source for repair will need updating too. Tests should confirm that a unit cut off at end, and a read stopped short by the end of the file, both still give kNone or false rather than a partial picture.